The recovery warnings, such as "Unsaved tapes are not being kept for recovery" or "…kept for recovery again", are raised by a timer and not by anything the user did. Today they appear as modal message boxes over the active window. They take the keyboard and block until they are answered, so keys typed at that moment (for example "4+5+=") go into the box and are lost. These unprompted warnings should appear without taking focus or blocking. Typing should keep reaching the window it was going to, and the warning should stay visible until the user closes it.

Today QtMessagePort::ShowMessage always builds a stack QMessageBox parented to QApplication::activeWindow() and runs it modally, waiting for an answer. That suits questions asked in response to a key. It does not suit RecoveryFlow::TellFailing and TellRefused, which fire from the timer while the user may be mid-entry. The modal box grabs focus and swallows whatever is typed next. The request itself needs to say "this one came of itself". A bool on MessageRequest is the smallest way to do that, and RecoveryFlow sets it in both places.

For such a notice I show a heap QMessageBox with only Ok. It has Qt::WA_ShowWithoutActivating, is non-modal and is deleted on close, and I return MessageAnswer::Ok at once, since nobody waits on the answer. Keeping the stack box and making it non-modal would not work, because the box must outlive the call. For the parent I prefer a visible QMainWindow over the active window. A dialog open at that moment may close before the notice does, and the notice should not vanish with it. When no main window is visible, I fall back to activeWindow.

The recovery tests should check that both timer messages carry the notice flag. The port test needs a focused QLineEdit, then a notice. It checks that the call returns Ok, that a visible box shows the text, and that no modal widget is active. Keys clicked into the focus widget must land in the line edit. Clicking Ok must then hide the box.